Tests and helper code that need to find the tile showing a given item on a tile grid's current page each carry their own copy of the same cell-scanning loop. Finding a tile by id should be something the grid itself offers, so that callers stop repeating the lookup and relying on the grid's internals.

Right now the window test fixture has a `tile` helper that walks `cellCount()`. For each cell it asks `rowAt()`, skips negative rows (empty or paging cells), and compares the model's `IdRole` data with the id as a string. Another helper, `productTile`, repeats the loop and compares the QVariant directly. That duplication is the problem. Each copy has to know the grid's cell-to-row mapping and the `IdRole` convention. I'd rather give `TileGrid` a `tileFor(const QVariant&)` that returns the tile or nullptr. It only looks at the current page, because only those tiles exist.

With that in place, the fixture's `tile` helper goes away. `tapTile` and the table-page check call `grid->tileFor(id)` directly. `productTile` keeps its `qFatal` when the lookup returns nullptr. One thing to check: comparing QVariants instead of strings should still match ids stored as QString, since the callers pass a QString that converts to a QVariant. A test should pin down that an id on the current page yields its tile and that an absent id yields nullptr.